The pixel decoder decides what to do with a frame by comparing the transfer syntax UID against several hand-written lists: one for where a frame's stream starts, one for baseline JPEG, one for the JPEG processes, one for JPEG 2000, plus literal checks for RLE and deflated frames. These lists repeat what the transfer syntax registry already knows, and nothing keeps them in step with it. I want this file to take every such decision from the registry's family for the syntax. Separately, a JPEG stream passed to the DCMTK decoders should have its scans counted first, and be refused if the count is not acceptable.

Right now `frame_start_of` holds two local arrays of UID strings and searches them with `std::find`. `is_jpeg_baseline_syntax` compares against .50 and .51. `is_jpeg_process_syntax` adds .57 and .70 to that. `is_j2k_syntax` lists .90 through .93 and .201 through .203, and `decode_with_codec` matches RLE and deflated-frame UIDs as literals. So the same knowledge sits in five places in this file alone. The registry behind `dicom::find_transfer_syntax` also records a family for each row and a `jpeg_family()` predicate. If a UID is added to or corrected in the registry, these lists drift from it without anyone noticing.

My plan is to ask the registry. `frame_start_of` looks up the syntax. It returns Unknown when the UID is not registered, Jpeg when `jpeg_family()` holds, and Jpeg2000 when the family is Jpeg2000. The old JPEG array covered .50, .51, .57, .70, .80 and .81, which is baseline, lossless and JPEG-LS, and that matches what `jpeg_family()` means in the registry tests. `is_jpeg_baseline_syntax` becomes a family comparison against JpegBaseline, which compares cleanly even though `syntax_family` returns an optional. I delete the two local predicates. `decode_with_codec` becomes a switch on the family, with JpegBaseline and JpegLossless going to `decode_jpeg_process`, Jpeg2000 to `decode_j2k`, Rle to `decode_rle`, and DeflatedFrame to the native codec with inflation. Every other family, and an unregistered UID through `value_or(Uncompressed)`, falls through to the frame as stored, which is what the old fall-through did.

I could have kept small helper predicates and only pointed them at the registry. But then the list of syntaxes would still be spread across helpers, and a switch states the routing in one place. The family enum is the real distinction here, so the switch follows it.

Some edge cases need checking. The old process list included .51 and .57, so the registry probably files .51 under JpegBaseline and .57 under JpegLossless. I need to confirm both rows, or routing would change quietly. JPIP at .204 is a separate family in the registry tests, so it stays out of Jpeg2000, as it did before. JPEG-LS is not in the switch, which matches the old `is_jpeg_process_syntax`; the route code sends it elsewhere before this point. The lookups here use the UID they are given. The caller now normalises the file's transfer syntax before building the request, but whether `request.uid` always arrives trimmed still needs a look. A padded UID would now miss the registry and fall to the stored-frame path. Before, it would have missed the string literals in the same way.

The second part is in `decode_jpeg_process`. The DCMTK decoders run a stream to the end without giving us a hook to count scans as they go. So I add a check, `codecs::refuse_jpeg_scans(frame)`, that counts the scans up front. It runs after the existing length check and before any output buffer is allocated, and any refusal comes back as the codec's result. That function lives in the codecs layer and has to exist there. This file also now includes the transfer syntax header.

For tests, the registry tests already pin family and flags for fifteen rows. In this file, I want a test showing that .51 and .57 still reach the JPEG process decoder and that .80 and .81 still report a JPEG frame start. An unregistered UID should give FrameStart::Unknown and the native path. A stream with an excessive number of scans should be refused before decoding starts.